The screenshot tool that renders windows for documentation repeats the same setup over and over. The code that opens the main window on the sample content with book 1 chosen and its start-up timers stopped is copied into more than one function. The code that builds a services rig, a sized panel and a test window in that panel is copied into each exam-paper capture. The exam unit tests also build test windows their own way. I want the screenshot code to use one shared way of setting up each of these. The screenshots it produces must not change, and later fixes should only need to be made in one place.

The screenshot code has two kinds of duplication. sampleWindows and topicWindows each build the same main-window stack. That stack is a QTemporaryDir overlay, a DataPaths on sampleDataRoot(), ScriptedDialogs, a SettingsStore over the overlay, and a Tfrm_Main. Both then resize the window to 1200 by 760, stop Timer3 and tim_hand, call gradeChosen(1) and show it. tests() has the second kind: three blocks that each make a ServicesRig on sampleDataRoot(), set state.currentBook, resize the main window, parent a panel with a given geometry, show the shell and construct the exam window on rig.services. The paper lambda then sets the paper name, the PaperFolderName(book) folder and the PaperTitle(book, name) title, and shows the window.

For the main window I'll add a small local struct, SampleMain, that owns those members and does the resize, timer stops, gradeChosen and show in its constructor. Member order matters. overlay, paths, dialogs and store have to be declared before window so they are constructed first and destroyed after it. store also needs overlay.path() when it is built. The two functions then just take a reference to sample.window, so their bodies stay as they are. A free function returning the window isn't enough, because the window has to outlive the scope while everything it depends on stays alive. I keep this struct local, since only the screenshot code uses it.

For the test windows, the exam unit tests are gaining a TestWindowRig<T> template under exams/ui. It is constructed from a data root, a book and a panel size, and exposes rig and window. Their own TestWindow now derives from it. I'll include it and use it here instead of writing a second helper. The lesson-test block becomes a TestWindowRig<TFrm_Chinese_LessonTest_Preview> for book 3 with a 1200 by 700 panel. The rig's documents and paths are now reached through t.rig.

The paper lambda changes to take the rig by reference, and it now opens the paper through t.openPaper(name, book). That call needs a look. It must set the same paper name, paper folder and title, and show the window, the way the removed lines did, or the images change. The screenshot path also needs it to keep producing the book-3 unit-test paper. The shijuan and shijuan2 blocks shrink to building the rig and calling paper. The later printCopyPdf call for shijuan2 reads t.window->ScrollBox1 and lblbiaoti_show.

The main edge case is sizing. The old code resized the main window to 1200 by 760 but made a 1200 by 700 panel for the lesson test. For the papers both were 1200 by 800. The rig takes one size. I need to confirm whether it sizes the main window and the panel the same, and whether the lesson-test capture still looks right with a 760-tall main window replaced by 700. The grabs are of the window and its ScrollBox1, so a change in shell height is probably harmless, but I'll compare the outputs. The rig also stores window as a QPointer, so in the lambda I take .data() to get the raw pointer that answerSome and grabPaper use as before.

There is no new test to write for this. The check is that the screenshot run produces the same files, such as lessontest-book3, shijuan-book1, shijuan2-book3 with their hand-in variants, and the print PDFs at sizes 13 and 18, with the same content. The exam unit tests built on the shared rig must keep passing.